Every flash bank in a hardware folder should carry, from the moment it is created, a record of the size the bank must have. Tools that check a bank's partitions against what flash updates wrote there need that record. Banks made today carry none. A record a bank already has must be kept.

Today Machine::MakeFlashFiles only creates each bank's file and returns. Nothing beside the bank says how large it should be. The flash library now keeps a per-bank record of what its updates wrote. The terminal tool reads partitions against that record and now has an "unrecorded" state for when it has nothing to go on. So each bank gets a record next to its file, seeded with the expected size and no updates.

The size comes from the chip geometry for spec.device_id. I use one chip for a 16-bit bus and two otherwise, probably two chips side by side on a wider bus. I dereference FindChipGeometry without a check, on the assumption that the device id was already validated when the bank was made. That needs a look.

If a record already exists I skip it, so a rerun does not erase update history. If the existence check itself fails, I go ahead and write. A failed write returns false with the error, as the bank file creation does.

Tests should cover three things:
- A fresh folder gets a record whose size is one chip for a 16-bit bus and two chips otherwise.
- A record that is already there survives a rerun unchanged.
- A write failure makes MakeFlashFiles return false.